Several benchmark programs each carry their own private copy of the same registry-writing helpers. They write text and DWORD values under HKEY_LOCAL_MACHINE to configure snmpsvc's extension agents, communities and subtrees. Some also hand-build the environment map used to run net-snmp command-line tools in isolation. The copies have already drifted: one tool environment sets MIBDIRS and another does not. I want every benchmark to use one shared way to seed the registry and one shared net-snmp tool environment. A fix or change to that setup should then reach all benchmarks at once.

This benchmark is the futex ping-pong and SNMP round-trip one. Inside its anonymous namespace it defines SetValue, which calls RegCreateKeyExA on HKEY_LOCAL_MACHINE, then RegSetValueExA, then closes the key. It also defines SetText, which forwards a string to SetValue as REG_SZ with its terminating NUL counted in the size. The Agent constructor uses these to register the Vendra extension agent's Pathname, to set the "public" community as a REG_DWORD of 4, and to write the subtree key with its root OID, identity and mibkit module. BM_SnmpGetThroughPreGetCallback builds its own snmpget environment by hand. It sets SNMPCONFPATH to /nonexistent, SNMP_PERSISTENT_DIR to the temp dir and MIBS to empty.

The row-table setup file and the side-by-side snmpsvc/snmpd comparison hold the same two helpers word for word. The row-table file also has its own ToolEnv, and that one additionally sets MIBDIRS to /nonexistent. That difference is the drift I want gone. This benchmark runs snmpget with "-m" "" but without MIBDIRS, so net-snmp may still look at default MIB directories. Behaviour could then differ from the row-table benchmarks for no good reason.

The fix is to lift these into testsupport, next to the existing testsupport.h. Registry seeding goes into a header for the agent daemon setup, with qvtest::SetRegistryText and qvtest::SetRegistryNumber. The tool environment goes into a net-snmp header, with qvtest::NetSnmpToolEnv taking the persistent directory. I am keeping two narrow functions instead of moving the generic SetValue(type, data, size) across. Every caller writes either a string or a DWORD, and a typed number setter removes the &ro, sizeof ro pattern and the REG_DWORD spelling at each call site. The local DWORD ro = 4 can stay as it is and simply be passed by value.

Edge cases are few. The old SetValue ignored a failure from RegCreateKeyExA, and the shared helper should behave no worse. Ideally it would make a failed write visible, but the callers already check daemon readiness through "listening on", so silent failure would still show up later. The text setter must keep writing the NUL terminator the way SetText did, because readers may rely on it. The shared env should probably include MIBDIRS, as the row-table version does. The snmpget arguments here do not change.

Other work follows from this. The row-table and comparison files switch to the shared helpers. Their local copies and ToolEnv go, and whatever called ToolEnv in the row-table code needs a look so it can move to NetSnmpToolEnv. winreg.h stays included here because DWORD is still used. The testsupport library's build probably needs its new sources and registry dependency added. Elsewhere, registry reading is moving onto qvregistry::ScopedKey, and keyutil is gaining ForEachValue and ForEachSubkey walkers with their own test.

For testing, the benchmarks are checked simply by running them. A small test of the shared helpers should write a text value and a number under an IsolatedSystem. It should then read both back and confirm the type is REG_SZ or REG_DWORD, the data matches, and the string length includes the terminator. A second test should confirm that NetSnmpToolEnv maps SNMP_PERSISTENT_DIR to the directory given and points the config and MIB search paths somewhere empty.